Today the simulator fails every ZyvHwInfo query with code 2. This includes the selector that host code uses to read a device's signal summary, meaning the high and low codes of each input plus a rate reading. Because of that, code that depends on those summaries cannot be tested against the simulator. I want the simulator to answer summary queries. Tests should be able to give each device a fixed steady summary or a scripted sequence of summaries, and check how much of the script is left. Until a device is given a summary, it should report no signal.

The ZyvHwInfo entry point currently logs the call, checks for an injected fault, ignores the buffer and returns fail(in, 2). I will keep that order. After the fault check, a summary responder decides what to answer. When the selector is 306 it fills the 24-byte record and returns 1. Any other selector still fails with code 2. The request int32 at the start of the record must be left as the library sent it. I also want the logged call to capture the buffer block when it is readable, so tests can see what was passed in. I will put the state and logic in a separate summary module rather than inline, because the state is per device within an instance and the API needs three header functions: set the steady summary, replace the script, and report the scripted summaries left.

The edge cases matter. A script is consumed one entry per query, and only after it runs out does the steady summary apply. Setting a null steady summary restores no signal. No signal means all four codes sit at the middle code of the last resolution received through ZyvSetting 116, using 8 bits if none has been received, with a rate reading of 0. ZyvSetting therefore probably needs to record that resolution per device. Tests should pin down script order, the scripted count left, the midpoint after a resolution change, the untouched request field, and the code 2 for other selectors.